After the host frees the module, semaphores that the statically linked runtime opened are still open. Only the one for the unwinder's frame-table mutex is thought about, but the runtime also opens others. Unloading the module should close every semaphore the runtime opened for its mutexes, so that repeated load and unload cycles do not leak handles.

Today the module wraps the runtime's import of CreateSemaphoreW at link time, records each handle it returns in a fixed array, and closes those handles at unload. The file comment and the related header describe only the unwinder's frame-table mutex. The capacity comment on kMaxSemaphores says "one, two at most." That is wrong. The runtime also opens a semaphore for the exception emergency pool's mutex when the module loads, and one for the guard mutex of function-local statics at the first static initialised. Because the wrapper catches the import itself, it already catches all of them. The runtime inlines the call in about a dozen places, so wrapping the import is the only point that covers them all, rather than patching each site.

The code needs no new logic, only a correct account: which mutexes the runtime opens, and the claim that once the host frees the module under the loader lock these mutexes are locked only uncontended, so closing their semaphores is harmless. kMaxSemaphores stays 8, which leaves room above the three expected. The header comment for ReleaseRuntimeResources should say it closes the semaphores of the runtime's mutexes in general. A test should load the module, use a function-local static, unload it, and check that the process handle count returns to where it started.